The timing harness measures our standby-of-all broadcast two ways: through the window send handler and through the request sequence. It reports both against the line. It gives no figure for how a plain libmodbus register write to the broadcast address behaves, so the report has nothing to set our numbers against. We want the report to also show that baseline, timed the same way and printed with the others. The frame count and the pass/fail check should still hold once those extra broadcast frames are on the line. The comparison shows why our own broadcast path is worth having.

Right now Run times two broadcast paths, the handler and the request sequence, at 100 iterations each. It then waits for 200 frames on the monitored line, records how many it saw, and passes only when failures is zero and broadcasts equals 200. The printed summary also says "of 200". Nothing in the run shows what the stock library does when it sends a register write to address 0. That is the useful contrast: as I understand it, libmodbus still waits for a reply that a broadcast never gets, so each call costs about the response time-out.

I'll add a small helper next to BareRead. It opens an RTU context on the same device at 19200 baud, 'N', 8 data bits and 2 stop bits, sets the slave to MODBUS_BROADCAST_ADDRESS, connects, sets a 1 s response time-out, and calls modbus_write_register with REG_CONTROL and CTRL_STANDBY. Close and free run on every path after the context is created, including when set_slave or connect fails. The return value of the write is ignored on purpose, because a missing reply is the expected outcome. A new context per call fits how BareRead is probably built and keeps each timing independent.

I'll time it only twice, since each call can take up to the 1 s time-out and more runs would stretch the run for no benefit. Those two writes put two more frames on the line, so the expected count goes from 200 to 202 in three places: WaitForFrames, the printf text, and the return check. If the count were left at 200, a correct run would fail. Two frames are enough to show the cost of the time-out. The new figures get printed with Print next to the other broadcast lines. A check should pin down the 202-frame total, which confirms both library frames actually reached the wire. It should also show the library's time near the 1 s time-out, compared with the handler's goal of under 50 ms.